When a guest drops out and reconnects, the guest sends its inputs in the very frame it hears the host take it back. The host does not do the same. In the frame it accepts the guest it still follows its normal pace, so it can hold its own inputs for several more frames and the resumed game stalls. The host should also send at once in the frame it takes the guest back, whatever the pace says, and the reconnection test should check both sides. Separately, the parameterised proposal tests print their case as raw bytes and should show the case's name.

The reconnection test today only watches the guest. It cuts the wire, waits out twice `NET_PEER_SILENT_MS`, restores the wire, and then steps frames using the count that `frame(GUEST)` returns. While `rejoin_sent` is set it expects zero inputs. On the frame the flag clears it expects exactly one, then breaks. Afterwards it checks that both rejoin counters are 1 and that the guest is `NET_RUNNING`. Nothing says when the host sends after it accepts the rejoin, so a host that keeps to its pace passes. That is the gap I need to close, together with whatever host-side handling forces the send in the accepting frame. That part still needs a look in the session code.

The test has to see what the host sends, and `frame(GUEST)` only reports the guest's count. I will snapshot `log_.sent` for both sides before each frame and take the differences afterwards. Probably `frame` steps both peers, because the host's rejoin counter has to move inside this loop; I should confirm that before leaning on it. I detect that the host has taken the guest back by `ns(HOST).rejoins` rising during the frame. That is more direct than guessing the host's side from the guest's flag.

For a message at once to mean anything, the pace must actually be holding sends. With the default frame length the pace might send every frame, and an "at once" check would pass trivially. So I set `frame_ms_` to 5, at which the pace holds three frames in four. An accidental send on the right frame then becomes unlikely, and a host that merely waited for its pace would usually fail.

The main edge case is ordering. The host accepting the rejoin and the guest hearing the yes need not fall in the same frame. The old early `break` on the guest's transition would stop before the host's event if the host came later. The loop therefore runs until both flags are set or until `NET_RECONNECT_RETRY_MS` has passed. Both flags are checked as true afterwards, so a timeout cannot pass silently. `was_waiting` is now read fresh at the top of each frame instead of being carried from the previous one. The check that the guest sends nothing while waiting stays, now counted on the guest's own log. The separate `ns(0).rejoins == 1` check is replaced by the host's flag. The guest's counter check stays, and the running-state check is extended to both sessions so that a host left in a broken state also shows up.

For the parameterised proposal suite I will add a `PrintTo` overload for `ProposalCase` that writes `c.name`. gtest then reports a failing case by its readable name instead of a byte dump. That needs `<ostream>` included. The test itself is renamed so it says both sides send at once, and its comment gains a sentence for the host.

What the test should pin down, then: the guest sends nothing while its rejoin is pending. In the frame the guest learns it was taken back, it sends exactly one message. In the frame the host takes it back, the host sends exactly one message even though the pace would normally hold it. Both sides end the rejoin, and both are `NET_RUNNING`.